When the writer emulator logs each command it handles, the record gives only the code and the sequence number. It does not say what was asked: the text that was sent, the range erased or written, or the progress reported. Reading an emulated session means decoding raw packets by hand. Each record should carry a short human-readable description of its request.

In HandlePacket, each CommandRecord is filled from the decoded header with only code and sequence, plus the answer fields later. To describe the request, I add a detail string to CommandRecord. I fill it from a helper in the anonymous namespace that switches on the header code. CMD_TEXT quotes the payload. CMD_PROGRESS reads "argument1 of argument2". CMD_ERASE and CMD_WRITE reuse RangeText on the two arguments. Anything else gives an empty string. I fill it right after the header is decoded, so silent and disconnect faults still have a detail.

For text, argument1 is the claimed length, but the packet may be shorter. I clamp it to size minus kUsbHeaderSize so I never read past the buffer. I only call the helper when size is at least kUsbHeaderSize, which keeps that subtraction from underflowing. Tests should cover a text packet whose claimed length is longer than its payload, a packet shorter than the header (empty detail), and the exact progress and range wording. The new writer CLI command probably prints this field.